Benchmark labels and the checks that read them spell each math set's name by hand, such as "Portable", so they can drift from the dispatcher's own naming. Every place that names a set should use one agreed spelling, so labels, test parameters and reports always match.

Today the GLM benchmark registers a portable peer for Mat4PerspectiveFovLeft under the literal label "Portable", but only when VANTOR_BENCH_GLM_SIMD is off. Elsewhere, IsPortableTier compares labels against the literals "Portable" and "X86". If the dispatcher's naming changes, these strings stop matching without any error, and IsPortableTier would wrongly report a portable row as not portable.

I am making the dispatcher own the names and having these call sites ask it through MathSetName. I use the identifier form rather than MathSetDisplayName because display names such as "3DNow!" contain characters that labels and test parameters should not carry. As a result, the registered label becomes lowercase "portable". Any stored baselines or scripts keyed on the old "Portable" spelling still need a look. A test should pin both spellings of every set, plus the name MathSlotImplementation reports for a slot the set fills.